The import dialog's createChoices routine has grown into one long function. It builds the "Columns" group, the "Factors and period" group, the catchment-area row and the From/To period fields all in one body, and a local label array is shared between the two halves. That makes it hard to read and to change one part without touching another. I want it split into smaller, self-contained pieces, one per group. The dialog must look and behave exactly as before: same widgets, same object names the tests look up, same labels and the same layout.

Today TImportDialog::createChoices does everything in one pass. It makes a horizontal row and builds the "Columns" group box with its form. That form holds the mode box, the four column boxes, the date-order box and the missing-value edit, which is wired to readTable. It then adds the group to the row. After that it builds the "Factors and period" group: the three scale edits, an area row with the area edit, the unit combo and the factor button, and then the From and To edits with their placeholder texts. Finally it appends the row to the dialog's vertical layout. The only thing the two halves really share is the local labels array, {"Date", "Rain", "Escape rate", "Runoff"}. The column form uses it for row captions, and the factor form uses it, with " factor" appended, for the scale edits.

The body is long because it builds several independent groups in sequence, each with its own form layout and members. Other dialogs in the project are getting the same treatment. The intro page is being split into a memo grid and a button column, and TAlfaForm's constructor into profile, inputs and results. So I follow that style: each helper builds one group and returns it, and the caller only assembles.

I split along the visual seams. createColumnChoices returns the "Columns" QGroupBox. createFactorChoices returns the "Factors and period" QGroupBox. The area row is its own piece, createAreaRow, returning the QHBoxLayout that factorForm adds under "Catchment area (km2)". createChoices then shrinks to making the row, adding the two group boxes and appending the row to the layout. I considered passing the row or form into the helpers, the way TAlfaForm::addResults takes a column. Returning the built widget is cleaner here, though, because each piece is a single widget or layout with one natural parent slot. The labels array has to outlive a single function now, so it moves to the anonymous namespace as roleLabels, sized RoleCount. The object-name arrays (names, scaleNames) stay local because each is used by one helper only.

The edge cases are about order and ownership. mFromEdit and mToEdit must still be created inside the factor group's form, after the area row, so the visual order stays scale factors, area, From, To. The members are all assigned in the helpers, so nothing later in the constructor changes. Widgets are still parented to this and re-parented by the layouts, as before. The area QHBoxLayout is returned unparented and handed to addRow, which takes it over, so no leak appears. The static_cast of layout() to QVBoxLayout is unchanged and still assumes the constructor set up a vertical layout first.

The header needs the three new private declarations, plus forward declarations of QGroupBox and QHBoxLayout. The source probably already includes both, since it used them before. It is worth a quick look that QGroupBox and QHBoxLayout are included explicitly rather than transitively.

A test should pin down that nothing visible moved. Every named child (ModeBox, the four column boxes, DateOrderBox, MissingEdit, the scale edits, AreaEdit, FromEdit, ToEdit) should still be findable by object name. The form rows should carry the same captions, including "Escape rate factor". The two group boxes should sit side by side in that order. Editing MissingEdit should still trigger a table reread. The existing import-dialog tests probably cover most of this already, and they should pass untouched.